In a build without AddressSanitizer, the fuzz replay main ends the process with an abort when one allocation goes over ReplayMallocLimitMb. A test that wants to show the limit cannot reliably read the printed line from a signal-killed process. The replay should instead end as an ordinary failed replay.

The replacement operator new compares each request against ReplayMallocLimitMb shifted into bytes. When a request is over the limit, it prints "fuzz replay: an allocation of ... bytes is over the limit of ... MB" to stderr and calls std::abort. That ends the replay with a signal. A test that checks the limit has to tell "killed by SIGABRT" apart from other crashes, and on some platforms abort may also bring up crash handling. The test wants a plain failed exit plus the line it can match.

I'll call std::_Exit(1) in place of abort. It skips atexit handlers and static destructors, which matters inside operator new, where running more code could allocate again. stderr is unbuffered, so the message is already written before the exit. The header comment, which currently says "an abort", needs to say exit status 1. A test should run a replay that asks for too much and check for exit status 1 and that line on stderr, in a build without ASan.